Scripted and simulated device tests that run into a missing reply have to sit through the device's real reply timeouts, such as the 500 ms wait for a second identity reply. That makes the suite slow. Tests should be able to give a device short timeouts while production keeps the real ones.

Today MidiTargetDevice takes its reply deadlines from fixed constants in ReplyTimeout; dropSecondIdentityReply, for example, adds ReplyTimeout::secondIdentity to the clock. No test can shorten those waits. I want the timeouts to be a value the device is built with and keeps. The test fixtures (makeDevice, probedDevice, unprobedDevice) then take a timeouts argument that defaults to {}, so existing callers still get the defaults. That gives per-device control without global mutable state, which a settable static would bring and which could leak between tests. The constructor gains the parameter, a getter exposes it, and the doc comments that still promise "500 ms" need rewording. Other constructor call sites probably need updating too.

The DeviceExchange fixture can use short timeouts, with one exception. WaitForAReplyEndsWhenItsThreadIsToldToExit has to prove that the wait ends because the thread is told to exit and not because the timeout runs out. So that test closes the short-timeout device and uses a second device with the real, default wait.